Test programs have no user settings of their own, so no test can check what a program remembers from one run to the next. Each test program needs fresh settings that no other test shares. A test also needs a way to start a program again on the settings an earlier one left behind.

Today Program builds its main window from the state, the scripted prompter and chooser, a clock and a radio seam. No settings object is passed in. Anything the window remembers therefore either goes nowhere under test or lands in one shared place, which leaks between tests. I want each Program to own a UserSettings backed by a file in its own QTemporaryDir, called settings.ini, and to hand it to the window. An optional settingsFile argument lets a test open a second Program on the file the first one wrote.

Member order matters here. settingsDir has to come before settings in the struct, because the initializer list calls settingsDir.filePath, and members are built in declaration order. The window is built after settings, so the reference it holds is valid. An empty settingsFile means fresh settings. Passing a path means "started again". The temporary directory still gets made in that case, but it goes unused.

This needs a look. MainWindow's constructor must take the settings, and the real program's entry point must pass its own. A test should pin down two things. First, a setting written by one Program shows up in a second Program opened on the same file. Second, two fresh Programs do not see each other's settings.